When a time record (work log, fee or expense) is rejected, the field errors come back as bare English strings such as "Required" and "Invalid datetime". The amount error is in Chinese but does not name the field. Users work in Chinese, so they cannot easily see which input went wrong. Every error for a record should name the field by its Chinese label, in the same wording other forms use. The record description should also accept text over several lines, since users write longer notes there.

Today readRecord passes bare field names to BodyReader and writes its own message strings. A bad occurredAt gets "Invalid datetime". When checkShape finds a work log without minutes, or a fee or expense without an amount, it throws "Required". The amount check uses a Chinese sentence that never says which field it is about. Every other message comes from the reader's defaults, keyed only by the JSON name. Nothing carries a human label, so the API has nothing to tell a user in terms they recognise.

The same reshaping is going on in the party, obligation and note readers. There, fields become api::Field pairs of a JSON name and a Chinese label, and messages come from api::says helpers such as required, notDate and tooLong. The money message there reads "「label」须为大于 0 的金额（元），最多两位小数". I follow that pattern rather than translating strings in place, so the wording stays the same across forms. minutes and amount are used both in readRecord and in checkShape, so I declare them once at file scope as kMinutes and kAmount. occurredAt is only needed inside readRecord, so it stays local. version uses the shared api::kVersionField. description gets .multiline = true. The amount message is written out by hand to match readMoney, because it runs through fenFromJson instead of a reader helper.

I also want to stop wrapping minutes in reader.has() and instead call reader.integer with required set to false. That reads the same way as version and billable. It should behave the same when the field is absent, but I need to check how integer handles an explicit null compared with the old has() path, so a null minutes does not quietly change behaviour. The problem keys stay the plain JSON names, so clients that map errors to inputs keep working. The keys in checkShape are now built with std::string(kMinutes.name), and their text should be the labelled required message.

Tests should pin several cases. A work log without minutes reports the 时长（分钟） required message under "minutes". A fee without amount reports the required message for 金额. A zero or three-decimal amount gives the new amount sentence. An unparseable occurredAt gives the labelled not-a-datetime message. A description containing newlines is accepted, and a missing kind on create is reported with its label.